On a first start, with no saved language, the window always opens in the build's default language, even when the desktop is set to one of the languages it speaks, such as Russian or Traditional Chinese. It should start in the desktop's language when it can. The window also has no icon of its own in window lists or the taskbar.

Right now TfrmDev's constructor reads settings::Language. If the value is out of range it falls back to lang::buildDefaultCode(), and the desktop locale is never consulted. I want to walk QLocale::system().uiLanguages() in order and take the first entry that maps to one of our list indices. Only if none matches do I fall back to the build default. The mapping is fiddly. "C" and "POSIX" name no language, but QLocale reads them as English, so they must map to nothing. I also strip the ".UTF-8" and "@euro" suffixes. Chinese goes to Traditional by script, or else by Taiwan, Hong Kong or Macao territory.

The saved choice still wins. I'll check isStored() so that an unset key doesn't read as a real value. Out-of-range saves take the desktop path too. Tests should pin the mapping per locale name, the first-match order, and the fallback. The main-window tests must expect the desktop-derived code, not buildDefaultCode. For the icon I'll call Q_INIT_RESOURCE, because the resource sits in a static library and the linker would otherwise drop it.